Two CLI test fixtures each have their own copy of the code that runs a CLI command and collects its stdout into a string, using a temporary file that gets read back. The duplication invites drift between them. The tests should share one helper for running a command and capturing its output, so the logic lives in one place.

The Run helper in CliTest sets the port and a 2000ms timeout. It then opens a std::tmpfile, calls RunCliCommand(options, out, stderr), rewinds, reads the file back with fgetc into output, and closes it. BridgeApiTest has the same block almost word for word. I want one shared helper, declared in tools/cli_output_capture.h. It returns the exit code and fills the output string, and both fixtures call RunCliCommandCapturing(options, output). This test file then stops including tools/cli_commands.h directly. The other fixture swaps that include for the new header.

The current copies never check whether tmpfile returned null. The shared version should probably handle that rather than pass a null stream to RunCliCommand. It also has to clear output first and keep stderr going to the real stderr, so behaviour stays the same. The existing CLI and bridge tests should pass unchanged, which shows the captured output is identical.